Pyramide has no solver behind the solver panel. Every other solved game can tell the player whether the deal is winnable, show a hint, and play a demonstration to the end. Pyramide is also the one game that the automated play-through tests must treat as endless, because random moves never reach its end. Pyramide should get the same solver support as the other games. Its winning line has to include the moves that arm a card by a right press and drag it into a hole. The panel's indicator, hint and demonstration should carry a winnable deal through to the win.

Right now the solver registry lists Pousse-pousse, Carré and the chance games but has no entry for Pyramide, so the panel has nothing to run there. The end-to-end play test marks Pyramide as endless. The comment on that helper says the game has no defeat except in its very last move, and random moves never get that far. A PyramideSolver registered under the name "Pyramide" closes both gaps. Its line has to be expressed in the existing SolverMove actions: a click, with a partner when two cards pair off, then RightPress to arm a card and Drop with a target hole. That way the panel's hint and demonstration can replay it the way the mouse would.

In the play-through test, I drop the endless exception and drive Pyramide as Pousse-pousse is already driven, from a solver. On the first move I run the solver once on the twin's rules. If the verdict is not Winnable I return nothing. Otherwise I turn the line into Moves: a Drop becomes a drag with hover, dragOver and a drop at the target's top-left, a RightPress becomes a right move, and a click is followed by a second click when there is a partner. The planned line is kept so the solver does not run again.

For the form test, many deals either have no drag in their winning line or are not winnable at all. So I deal again, up to 20 times, until the answer is Winnable and contains a RightPress. Each new deal needs a confirmation answer before Boutons_Click(1). Then I check that the indicator reads "Donne gagnable" and that the hint widget is visible. I run the demonstration step by step, with a tick cap, and confirm that the game ends with a "BRAVO" dialog and leaves no log file behind. That proves that armed drags into holes replay correctly all the way to the win.